When a CSV import hits a quote that is never closed in a data row, the reader keeps going to the end of the file and treats everything after the quote as one field. Today that shows up as a single bad point saying the quotes are never closed, and every row after it quietly disappears. The header case is refused, but its message names the line where the record starts, not the line where the quote opens. I want any unclosed quote to refuse the whole file, with a message giving the line where the quote opens, for header and data alike.

Right now `readRecord` lives inside the exchange reader. When a quoted field has no closing quote, the inner loop runs to the end of the text, sets `unterminated` and returns the fields read so far. For the header, `readCsv` turns that into "la ligne d’en-tête %1 ouvre des guillemets sans les fermer" using `headerLineNo`, which is the line where the record starts. For data rows, the existing test expects the last point to carry "des guillemets ouverts ne sont jamais fermés" as its error. So the data loop probably stores it as a per-point error and then stops, because `pos` is already at the end of the text.

That per-point error is misleading. Once a quote stays open, every following line has gone into that one field. In a file like a header, then `"B;…`, then C and D, the user sees one broken point for line 2 and never learns that C and D were lost. A row-level error suggests the other rows were fine. No later row can be trusted, so the honest answer is to refuse the file, as the header case already does, and name the line. I could instead try to recover by cutting the field at the next line end and carrying on. That means guessing what the author meant, and it would also break the quoted fields over two lines that the reader supports on purpose. I won't do that.

The line number should be the line where the opening quote sits, not where the record begins. The two differ when an earlier field in the same record already spans lines. In `"B\nsuite";500306;"1`, the record starts on line 2 but the bad quote opens on line 3. So the reader has to note `lineNo` at the moment it meets an opening quote and report that line. It also has to keep counting lines the way it does now. A lone CR counts as a line end, and CRLF counts once, so a file that uses only CR still gives line 4 for a quote on its fourth line. Blank lines before the header must still count. I'm moving the record reader into a small shared CSV unit that returns a record holding its fields and the line of any unclosed quote, with zero meaning none. That lets the header check and the data loop use one value and drop the out-parameter.

In `readCsv`, the header message keeps its wording but takes the quote's line. The data loop has to return a failure with "des guillemets ouverts à la ligne %1 ne sont jamais fermés" instead of adding a point. `csvLinesAndFields` used an unclosed final record to test the old point error. I'll close that quote and check instead that the point on line 9 is named "D", so the test still covers line counting up to the last record.

The new `badFiles` rows should pin down each case. The header case comes after two blank lines and reports line 3. An unclosed quote on the last line reports line 3. A quote that swallows later rows still reports the line where it opened. A quote in a later field with CRLF line ends reports line 3. A quote after a quoted field over two lines reports line 3. A quote after lines ended by a lone CR, with no final newline, reports line 4.